The reference that says which words the Unicode rules should find in a UTF-8 text lives only inside one test file. It is written directly against ICU, one code point at a time, and nothing else can reach it. Other tests now need the same answer. Examples are word lists and search-word files kept under the Unicode rules, and wildcard matching on UTF-8 text. Without a shared reference, each such test would grow its own copy, and the copies would drift apart. The reference should be available to every test, and this test should keep checking the scanner against it exactly as before.

Today this test file holds a full second implementation of the Unicode word rules in its anonymous namespace. ReferenceWords decodes the text into code points with CodePoints, which for some reason returns a one-element vector of u32string. It walks runs of WordChar, meaning letters, marks, hyphens and decimal digits. Runs in the dictionary scripts (Han, Hiragana, Katakana, Thai, Lao, Khmer, Myanmar) go to ICU's word break iterator, with each piece lowered by LowerUnicodeText. Other runs go through piece. That helper trims hyphens and requires a letter. It lowers with the Turkish dotless-i, İ and final-sigma special cases. It strips a plural s unless a vowel (checked through Cp1252ByteOf), an "ic" or one of a few listed words comes before it. It drops "s", "t" and the n't stems. It keeps words of 3 to 30 grapheme clusters, or 1 to 30 when there is Hangul, and it rejects runs of one repeated character and Roman-numeral lookalikes outside the short exception list.

The trouble is reach, not correctness. Word lists read from UTF-8 files can now be kept under the Unicode rules, and search words follow the file's rules. Tests for those paths want to compare against the same ICU-driven oracle. A second copy in another test file would be the easy path, but two copies of a rule set this detailed will diverge. The reference namespace already holds this kind of slow but literal oracle, such as Like and the new LikeUtf8, so UnicodeWords belongs there, declared next to them with a comment saying it expects NFC input.

I move the body unchanged: the same helpers, the same order of checks and the same constants. The random-script test only proves anything if the oracle does not change while it moves. I keep Clusters on ICU's UBRK_CHARACTER iterator rather than switching it to the engine's GraphemeCount, because the point of the reference is to ask ICU directly and not reuse engine code. Only the dictionary-script segmentation calls LowerUnicodeText, and it does so as it does now.

After the move, this file no longer needs the ICU headers (brkiter, normalizer2, ubrk, uchar, uscript, utext), so they go. I should confirm that EngineWords and the rest of the file use none of them. It probably still needs <algorithm> and <random> for the generator. The reference library's source file now needs those ICU includes, and the library has to link ICU. The build setup still needs a look to make sure that holds for every test target that pulls in the reference code.

Edge cases carry over with the code. Final sigma depends on letters on both sides within the piece's bounds. A mark continues the kind of the run it sits in, so a combining mark after a Thai letter stays with the dictionary segment. Turkish lowering applies only in piece, not in segment. Alone, each of these would be easy to lose in a careless rewrite, which is another reason to move the code as it is.

The test itself changes only at the assertion. It still builds random texts from many scripts, normalizes them to NFC, and alternates Turkish on odd rounds. It must still compare EngineWords against the reference and print the text on failure. Because the reference's behaviour is meant to stay identical, this test passing as before is the check that the move is faithful. New tests for the Unicode word-list and search-word reading can then call reference::UnicodeWords rather than hard-coding expected words.